Some lines in this header run past the project's line-length limit. The worst is the declaration of kShortBeforeLongMessage, which holds a long Swedish message. Wrap these lines to fit the limit so the code reads well and the formatter stays quiet. No behaviour or message text should change.

The header declares the user-facing Swedish message constants as inline constexpr string_view values. The kShortBeforeLongMessage declaration sits on one line that runs past the column limit the rest of the project keeps to. Its companions in other files, such as LookupKey, IsDateText, the range check in ParseInteger32 and the concatenation in IntegerRangeMessage, are being wrapped the same way. The cause is only width, so the fix is to break after the equals sign and indent the literal on a continuation line. I could also split the literal into two adjacent string pieces, but that risks changing the text by accident and makes the message harder to find by search. Keeping the string whole avoids both.

The text "Det korta medelvärdet måste vara kortare än det långa." has to stay byte-for-byte the same, including the UTF-8 characters, because callers probably compare or display it. Nothing else in the header needs touching. The IntegerRangeMessage comment describing the format stays as it is. A test only needs to confirm that the constant's value and length are unchanged and that the build and formatting check pass.